Exchanges with the printer go wrong when the line carries something other than the answer expected. A slow printer that sends its answer in pieces is treated as silent once the answer time runs out, even though the answer is still arriving. A late answer to an earlier question, or the tail of a frame that was still arriving when the next question went out, can pass for the new answer. For ENQ/DLE, any first byte is taken as the status, even a byte inside a frame. Answers must reach the question they belong to, and late ones must be reported as late.

Today `Ask` does three things that rest on a quiet line. `readOff` reads until the line is quiet, then prepends `packets_.DropPartial()`. A frame that is still arriving at that moment is cut off, and its remaining bytes land in the answer read. For `Expect::StatusByte`, `ReadBytes(1, question.waitMs, nullptr)` takes whatever single byte comes first as the status. For `Expect::Frame`, `Answering` accepts the first whole frame that `question.takes` allows, or any frame when `takes` is unset, with nothing tying the frame to the question that was sent. All reads also stop at `waitMs` from the call, whether or not an answer has started.

The fix has three parts. First, the answer time should govern only how long I wait for the first byte. I'll use the new `TComPort::ReadLimits` overload of `ReadBytes`. `answerLimits(firstMs)` passes `waitMs` as `firstMs`, `kAnswerGapMs` (1000) as the gap and `kAnswerBoundMs` (10000) as the bound. Its `begun` predicate is `FrameOpen`, so an open frame keeps the read alive while bytes keep coming. Second, `readOff` should also finish hearing a frame that is open when it ends. It calls `ReadOffUntilQuiet` again with the same gap and bound and stops once `FrameOpen(before + more)` no longer holds. Third, frames should be tied to the question by their answer code. `Answering` also requires `MayAnswer(question.wire, frame)`, and `TakeLate` moves every frame the question's code rules out into `reply.late`.

For the status byte, a simple fix would be to skip frame bytes before taking the first byte. But a late frame must also be read whole and reported, not just thrown away. So I read up to `kAnswerLimit` and stop once `ScanForStatus` finds a byte outside any frame. Everything before that byte goes to `reply.late`. Bytes that came after it in the same piece belong to the line, so they go to `packets_.HandleData`. If no status byte is found, `keepUnfinished` keeps what came, as the frame case already does. The traffic view has to agree with this split. The `statusRead_` flag is set only during that read. While it is set, `PortTrafficSeen` splits direct reads into a late part, the status byte and a delivered rest.

The linger step had a subtle dependency. It counted `reply.frames.size()` to know when another frame had arrived. Once late frames are taken out of `reply.frames`, that count no longer matches `WholeFrames(came)`, and the completion test compares against the latter. So `before` must count `WholeFrames(came)` itself. After lingering, the late frames are filtered out again.

The too-long check moves into `RefuseTooLong` with unchanged behaviour. Probably other send paths will share it, which still needs a look. In the header, `answerLimits` is declared static because it uses no state. `kAnswerGapMs` and `kAnswerBoundMs` sit next to `kReadOffLimitMs`.

Edge cases:
- An open frame that never closes ends at the bound rather than hanging.
- A status byte found at position 0 leaves `reply.late` empty.
- With no status byte at all, `scan.at` is `kNone`, and the `std::min` clamp makes all of `came` late.
- A frame whose answer code fits but which `takes` rejects is neither the answer nor late. I should check that this matches what callers expect.

Tests should pin down:
- A status byte that follows a complete late frame: the status is found, the frame lands in `late`, and any trailing bytes are delivered.
- A frame of another code before the real answer: it goes to `late`, and the answer is still found.
- An answer split into pieces that arrives past `waitMs`, with gaps under 1000 ms.
- A frame half received at question time: it is read whole during read-off and not taken as the answer.
- Lingering that picks up exactly one extra frame when late frames are present.